The amplifier-list commands have several rough edges. A name typed with `--add-amplifier` can contain a line break or a terminal escape sequence. It is then stored, and later breaks `--list` output or acts on the user's terminal. Error messages echo what was typed verbatim, so they have the same problem. Looking at the list reads the data file directly, so a FIFO or device at that path can hang it, and an oversized file is read whole. Mixing these commands with other commands also gets an unhelpful answer. Output should stay one line per item, the list should be read under the same checks as at start-up, and invalid combinations should be refused clearly.

Today `load` opens the data path with a plain `QFile` and calls `readAll`. It bails out only if the file does not exist or cannot be opened. The start-up path already opens with `O_NONBLOCK`, checks the type of what was opened, and refuses anything over `kMaxFileSize`. The list commands skip all of that, so a FIFO sitting at the path would block `--list`. I want that logic available without the start-up side effect of creating a missing file. The plan is to split the data-file reader so the checked read stands on its own and returns the raw bytes, and `readRecord` then decodes them. `load` keeps its own existence check first, because viewing the list must leave no trace. It then calls the checked read, reports its problem text in the existing "could not be read" message, and decodes the image itself. The existing handling stays the same: an empty image means an empty list, and a record that fails to decode sets `damaged`.

The second problem is text reaching the terminal. `add` accepts any non-empty name. `line` formats it straight into the output, and `fail` and the `invalid` lambda in `run` print messages that quote user input or file contents. I'll refuse names with control characters at `--add-amplifier` time, with a message that says so. Refusing is better than silently stripping, because the user should know the name was not stored as typed.

Refusing new names is not enough, though. Lists saved before this check may already hold such names, so `line` needs to pass its whole formatted string through a shared printable conversion. I'll keep the single multi-argument `arg()` so a "%1" inside a name still comes out as typed. Every path to standard error, including `fail` and `invalid`, gets the same treatment. The executable's `refuse` should do the same so all messages behave alike.

The third problem is command exclusivity. The current rule adds one for `--list` plus the number of values given to `--add`, `--remove` and `--map-port`, and demands exactly one. That count only covers the four list options. It says nothing useful when one of them is mixed with something outside that set, and it gives the same message for "none" and "two". The executable is moving to one parser holding every option so a command line can be checked whole. So I'll have `AmplifierListCommands` contribute its entries to a shared command table, and let a common check report any combination that is not allowed. Each of the four commands is compatible only with itself. `--port` is allowed with all four and with the window, since `--map-port` decides what an unmapped port means. How the shared check phrases its message still needs a look once it exists.

After that check, two cases remain. A value-taking command given twice, such as two `--add-amplifier` values, gets "give one --X at a time". No command at all gets the "give one of" message, now without "at a time".

Tests should pin down each of these. `--add-amplifier` with a name containing a newline or ESC is refused with the invalid status. A data file containing such a name lists on one line with no raw control characters. A FIFO at the data path makes `--list` fail promptly instead of hanging. A missing file is still not created. `--list` combined with `--add-amplifier` is refused, `--port` with `--list` is accepted, and a repeated `--remove` gets the per-command message.